DROP VIEW on a name that is not a view passes SQLPrepare and only fails at execution, with "View Rich does not exist." It should be refused during preparation with S0002 "Invalid view or table name.", for missing names and for table names alike, so applications learn of the mistake early.

Right now, in Run's kKindDropView case, I check read-only. Then I return 0 whenever prep->stmt exists, or raise RC_MSG_DRIVER_NOT_CAPABLE when it doesn't. Nothing checks that the named object is actually a view until rcFeExecuteView runs. So a stale or mistyped name, or a table name like Emp, prepares cleanly and only fails at execute time. I want to call rcVwCheckDrop(prep->stmt, prep->root) once the capability check passes and return its result. That refuses a non-view name up front (11403, S0002 "Invalid view or table name."). Execution still has to check again under the files' lock, because the view can vanish between prepare and execute. So the prepare-time check is an early refusal only, and the check at execution stays.

The header comment describing preparation needs a note that DROP VIEW of a non-view is refused there. In the e2e test, re-dropping Rich after it is dropped, and dropping the table Emp, should both fail at prepare with S0002 and that message.